In online play, the game selection screen responds to only one mouse click: the Start Game button. A player cannot click their own gun boxes or the arena arrows the way they can offline, and has to fall back on the keys. Clicking should step this player's gun back or forward, and step the arena, just as the keys do. Only the boxes belonging to the player this computer controls should answer. The lobby's new front end also needs the game's online identity (version, protocol, rules hash) from outside this file, so it has to be reachable from there.

Right now LocalPart::read turns devices into a SideInput. On the selection screen the only mouse check it makes is whether the click falls inside the Start Game text rectangle, which sets PadAction::Go. Left and right already step the gun and up and down step the arena, so PreviousGun, NextGun, PreviousArena and NextArena exist as actions. The mouse is simply never mapped to them. The part also has no idea which side this computer plays, so it could not pick the right gun boxes even if it tried.

I will give read a side argument: 0 for player one, 1 for player two. It defaults to 0 so that any caller I miss still compiles. run_online passes play->view().side. The gun boxes are 62 by 62 squares, two per player: at x 136 and 375 for player one, and at x 738 and 976 for player two, all at y 144. The arena arrows are 88 by 88 squares at 426 and 690, at y 348, and either side may click them. I could read these rectangles off the selection screen object, the way text_surface_rect is read. I am not sure the screen exposes its gun and arrow rectangles in the same way, though, so I will hard-code the coordinates for now and must check them against the screen's drawing. Any side value other than 0 maps to player two's boxes. Clicking the other player's boxes does nothing, so one computer cannot change the other player's gun.

The identity helper is currently a local function in this file that builds kGameVersion, net::kProtocol and online::rules_hash. I will move the body into a public online_identity declared in the header. The local identity function then just calls it, so its existing callers stay the same and the front end gets the same value.

A test should click each of the player-one gun boxes as side 0 and expect PreviousGun or NextGun. It should do the same as side 1 on that player's boxes. It should check that clicking the other player's boxes gives nothing. It should also check that the arena arrows produce PreviousArena and NextArena for both sides, and that Start Game still sets Go.